The settings dialog and the account and envelope pane views each keep their own idea of where the display options live and what their defaults are. The pane views build keys such as "displayBalance" from their own prefix with inline defaults, and so does the ledger view for its columns. The dialog can drift from what the views actually read. Each option should be defined once and shared, so the dialog and the views always agree.

Today TreeListView::loadSettings and saveSettings read and write displayBalance, displayRecBalance and alternateColors under key(name), which is keyPrefix plus the name, and the defaults (true, false, false) are written at each call. The column weights use the same per-view prefix. EnvelopeListView does the same for displayWatchdogs, and XTableView does it for its ledger columns. Because key names and defaults are repeated wherever they are used, the settings dialog has no single place to look them up. I want these three flags to go through the shared SettingsKeys table, using value and setValue, so that name and default are defined in one spot.

A base view cannot know which side it belongs to, so the derived constructor passes in a small set of the three keys together with the prefix. The column widths stay under the prefix, since the dialog does not show them. The derived views must now pass the envelope or account keys, and the header comment needs to reflect this split. A test should check that each pane reads and writes the same stored name and default as before, and that the envelope and account panes do not share keys. I still need to check that the table's names match the old prefix-plus-name strings, so that existing user settings carry over.